When a JSON answer contains a \u escape naming half a surrogate pair, which is grammatical JSON, the document parser refuses the whole text, so the entire answer is lost over one character. Such texts should parse, with the lone half read as the replacement character. The fuzz check should then require parsing without exception, so the deviation cannot come back unnoticed.

Right now check_parse_verdict lets parse refuse a text the grammar judges parseable, as long as the verdict flags lone_surrogate and strict() is false. strict() reads QW_FUZZ_STRICT from the environment once. The comment over it calls this a known deviation, with findings kept under fuzz/findings/fuzz_json_document/, tolerated so the fuzz stage stays green. Once the parser reads a lone half as the replacement character (which GBK writes as "?"), that tolerance only hides regressions. So I drop strict() and the may_refuse escape, and the check becomes parsed == must_parse. The verdict comment changes to say half a pair is included. The saved findings probably now pass and can stay as a corpus, but that needs a look.

The parser fix goes in the document code, and unit tests there should pin the edge cases. A high half followed by a non-low escape gives "?A". A lone high half before a whole pair keeps the pair: "\ud800\ud800\udc00" reads as "???" in GBK, one "?" for the lone half and two for the pair. An escaped backslash before "ud800" stays literal text. An unterminated string or a short escape such as "\ud8" is still refused.